When the store's temporary page file cannot be created because the working folder is unwritable (its permissions, or a read-only mount), the user gets the generic abnormal-state box. That box probably reads as a memory error. The notice should instead name the folder and say it must be made writable before restarting.

Today FatalNoticeText has one special case: IsDiskFull, meaning ENOSPC or EDQUOT, produces a box naming the folder and the megabytes requested. Every other errno falls back to kAbnormalStateMessage. So EACCES, EPERM and EROFS from the failing file resize end up with the generic text, although the user can fix the cause. I add a small predicate for those three errors and check it before the disk-full test. It returns a message with the folder path, names DBFile.dmp as the file that cannot be created, and asks the user to make the folder writable and start Vantelo again. I don't fold these errors into IsDiskFull, because the fix is different, and the size needed means nothing here. The `need` argument is simply unused on this path.

The test should drive each of EACCES, EROFS and EPERM through FailNextFileResizesForTesting, wait for the fatal notice, and check three things. g_bAbnormalState must be set. Exactly one box must appear. Its text must equal the expected message with the store's directory filled in, after the application title.